When the drafts and pending uploads on the phone cannot be opened, the client treats every failure as damage. It renames the file and starts an empty store. That is wrong in several cases. A full disk is not damage. A store written by a newer client must be left alone. A second running client must not touch the folder at all. When the rename or the reopen fails, the user gets only a generic message. Users should never lose work that is still intact, and they should be told plainly what happened.

Today deviceStore() builds a DeviceStore and opens config.deviceFolder. On any failure it calls moveAside() and opens again. If that works, the user is told the old file was renamed and the unsent checklists must be filled in again. If it does not, the code logs a warning, sets a notice and opens the store in a QTemporaryDir. The only input to that choice is whether open() returned false. So a disk that is merely full, or a file a newer client wrote, gets renamed just like a corrupt one. Nothing stops a second client process from opening the same folder while the first still writes to it.

I want the folder held by a lock for the whole run. I want failures sorted into kinds, and each kind answered differently. The lock comes first. buildAppContext gains an optional StoreLock, so a caller that took the lock early, probably at startup to spot a second instance before any window appears, can hand it over. Otherwise buildAppContext takes the lock itself. deviceStore() also takes it if nothing has yet. holdStore keeps the lock. When the lock reports InUse, it records a refusal that tells the user to switch to the client already open. A refusal is different from a notice. It means the folder must not be used at all, so deviceStore() returns the unopened store and the UI shows only that message. If the lock fails for some other reason, this run works in the temporary folder. The message depends on whether the lock reported NoSpace.

Once the lock is held, a failed open is sorted by store.failure(). NewerClient becomes a refusal that promises the contents, photos included, stay as they are. Moving such a file aside would strand it, because the newer client would no longer find it. NoSpace and Other go to the temporary folder, and the NoSpace message says the stored work was not changed. Only Damaged reaches moveAside(). I could keep a single path and only reword the messages. But the whole point is that the rename must not happen in the non-damage cases, so the branch has to come before the rename.

The damaged path now has three outcomes, and each gets its own text. If the rename fails, the file is untouched and work goes to the temporary folder. If the rename works and the new store opens, the user hears that the file was renamed together with its photos. If the rename works but the new store cannot be created, the run falls back to the temporary folder and the message names the renamed file. The phrases repeat, so I pull them into small helpers: the unreadable preamble, the temporary-only sentence and the recovery hint. openInTemporaryFolder() does the warning, the notice and the temporary open in one place.

Elsewhere, DeviceStore has to report Failure and find the on-disk user_version without writing to the file. Otherwise a newer client's store, or one left with a waiting -wal journal, could be altered just by probing it. moveAside() probably needs to carry the photo folder along. The header documents storeRefusal(), and the UI must check it before offering forms.

Tests should cover these cases. A newer store, a plain one or one left with a journal after a killed client, must stay byte-identical and produce a refusal. An older killed store must open normally. A full disk must neither rename nor change anything. A damaged file, or a non-store file in the way, must be renamed with its photos. A second lock on the same folder must come back InUse.